A restore removes its journal before the restored files are known to be on the disk in the program's folders. A power cut just after can lose the restored files, and no journal is left to recover from. The restored files must be on disk before the journal goes.

Right now `run` calls `BackupFiles::flushToDisk(staging->path())` before step 4. That makes the staged copies durable before the journal plans the moves. The moves into place then happen with the tables closed, and `RestoreJournal::finish` removes the journal. Nothing flushes the home folders between the moves and that removal. So the rename into place may still sit in the cache when the journal disappears, and a power cut can undo it with nothing left to replay.

I'll move the flush so it runs on `folders.home` after the moves, and only when `failure` is empty. On a failure the journal stays anyway, so flushing then gains nothing. I need to check that `flushToDisk` on a folder also syncs the directory entries, since those are what hold the renames. I am also dropping the earlier flush of staging. I still need to look at whether `RestoreJournal`'s recovery copes with staged files that were not durable when the journal was written. Flushing all of home may cost more than flushing staging alone, but it happens once per restore. A test cannot easily cut power. It can at least check that a successful restore still removes the journal, and that a failed one leaves it in place.